The desktop app's main process still installs no application menu. The comment in main says the menu and the scanner pump will join once they are built, and the setup hook starts neither. Users therefore get no menu and no menu accelerators. The menu items and the page's commands also need to reach the sales poll as well as the sale alerts. The app should put up its real menu at startup. The scanner pump can wait.

Right now main builds a BackgroundParts and fills in only sales_monitor. That is a lambda which starts the sales monitor over the desktop bus. It then registers a SaleAlerts in app->managed so that the menu's and the page's test notifications can find it. Since install_menu is never set, run_setup_hook installs no menu. The new menu header provides build_application_menu, so I will include it and set parts.install_menu to that function directly. No wrapper lambda is needed, assuming its signature matches the hook's slot; I still need to confirm that against setup.h.

The menu items and the page commands will probably want to trigger or query a sales poll, not only send alerts. So I will also manage a SalesMonitor built from desktop_sales_monitor(app, desktop_bus), next to the SaleAlerts, so they can look it up. This SalesMonitor is a separate object from the one the background sales_monitor lambda builds. I should check that having two such objects causes no duplicate polling or inconsistent state.

Both comments need rewording. One should say that only the scanner pump is still to come. The other should say that both the alerts and the sales poll live in app->managed. A windowed test should pin down that the menu's accelerators run their items and that the editing keys still work in a text field.